When the launcher says how to look at the virtual display on a machine without ImageMagick, it suggests running `scripts/install-deps.sh desktop`. That relative path only works from the checkout's root, and the hint does not say what the script will install. The hint should name the installer by its absolute path, so it can be pasted from any folder. This also applies to the `su -c` form for users without sudo. The hint should also say what gets installed. Separately, a SIGHUP to the client (session ending) or to the launcher (terminal closing) should end a run as cleanly as the other ways.

The test drives a run and ends it in one of several ways, selected by the `Way` enum: Ctrl+C, SIGTERM to the client, SIGTERM to the launcher, SIGTERM to the display, or the window's close button. Each row states the exit status it expects. Qt exits with 1 when the display breaks; every other way expects 0. Hang-up is not covered at all. A closed terminal or an ended desktop session sends SIGHUP, and that is a common real way for these processes to die. I want two more ways, `HupClient` and `HupLauncher`, that send SIGHUP to `run.clientPid` and to the launcher's `processId()`. They go next to the existing SIGTERM cases and expect the same clean outcome, status 0 with the same false flag. Whether the launcher already treats SIGHUP like SIGTERM still needs a look. If it does not, the launcher needs a handler so these rows pass.

For the display hint, `seeItLine` currently checks for a plain substring: "after scripts/install-deps.sh desktop" for root, and the `su -c '...'` form for uid 1000. That string is exactly the weakness. It assumes the user's working directory is the checkout root. The expectation should instead be the installer's absolute path. The test can find it from `QCoreApplication::applicationDirPath()` plus `../../scripts/install-deps.sh`, cleaned with `QDir::cleanPath`, because the test binary lives in build/bin of the checkout. I add a `QVERIFY` that this file is executable, so a different build layout fails at the data step rather than with a confusing mismatch later.

I also want the hint to say what the installer adds: ImageMagick and the window manager openbox. It should then continue with the VNC alternative. That text follows the command on the next line, and the launcher probably wraps and indents its output. The expectation therefore has to allow a newline and leading spaces, so a plain `contains` of a fixed string no longer fits. I switch the check to `QRegularExpression`. The path and the `su -c` wrapper go through `QRegularExpression::escape`, because a checkout path can contain dots or other metacharacters. The fixed tail is written with its parentheses escaped by hand. Only the pieces meant as patterns, the "\n +" between lines, stay unescaped.

The existing check that `scripts/install-deps.sh desktop` appears exactly when import is missing still holds, because the command with the absolute path ends with that text. The "ImageMagick installed" row keeps an empty install string and skips the regex check. The launcher has to change to print the absolute path and the list of what gets installed. This test file may also need includes for `QRegularExpression`, `QDir` and `QFileInfo` if they are not already pulled in.

The tests should pin down four things. SIGHUP to either process ends the run with status 0. The root hint carries the absolute installer path followed by "desktop". The non-root hint wraps that same command whole in single quotes after `su -c`. Both hints continue on an indented next line with what the installer adds and the VNC option.